Several forge test files each carry their own copy of the code that reads a PNG from the game directory into a width, height and 0xRRGGBB pixel list, and of a whole-file reader. The copies drift apart in style and have to be fixed one by one. The tests should share a single loader so they all decode pictures the same way.

In this portrait test, Load builds the path from VELTRANE_GAME_DIR plus the name and opens it with cairo. If the surface status is success, it walks each row by stride and keeps the low 24 bits of every pixel in a local Image struct that has width, height, pixels and an At accessor. It then destroys the surface either way, and because the pixels are filled only on success, a failed load yields an empty image. Nearly the same block sits in the other picture tests, and one of them holds the surface in a unique_ptr. I am moving it into one shared test header that offers an Image type and a LoadForged helper. In this file I alias that Image with a using-declaration so At and the existing call sites keep compiling. Load stays as a one-line forwarder so callers don't change.

The shared loader has to behave exactly as the removed code does: the same path joining, the same 0xFFFFFF mask, and an empty image when loading fails. Otherwise the portrait checks against kKey and the per-speaker codes would quietly change meaning. The shared Image also needs to keep At with the same row-major indexing. The existing portrait tests running unchanged and passing is the check that matters.